The saturator's signal path handles every frame one at a time, both channels side by side, and runs the halfband filters one sample per call. This makes it slow for normal block sizes. It should get through blocks faster and give exactly the same output as now. Parameter changes must still take effect from the next frame. Buffers that share input and output must still work.

Right now each frame builds a FrameValues, and ProcessSample takes each channel through gain, the curve, the oversampling filters via Interpolate and Decimate, the three equaliser filters and the mix. Each call stands alone, so nothing overlaps. I want every step to run over a run of up to HalfbandFir::kMaxRun frames of one channel before the next step starts. The per-frame values go into arrays first, so both channels use the same values. Parameters are still read afresh for every frame, so a change made mid-block is not frozen for the whole run. Blocks shorter than kShortBlock are probably cheaper done frame by frame, so they keep a per-frame path. That path calls the run filters with a count of one.

Oversampling and active can change inside a run, so the curve step works on from/to ranges. Both channels' inputs are read before any output is written, because the buffers may alias. The filter ring has to grow so that every window of a run stays readable. The tests should check bit-exact output against frame-by-frame processing for sizes around 8 and 64, with oversampling toggled mid-run and with in-place buffers.